When a list is written to the receiver, nothing confirms that the receiver actually holds what was sent. Users want a setting to have each write read back and compared. It should be off by default, and the choice should be kept across restarts like the backup option.

Today the settings file stores BackupBeforeWrite under the settings section. SetDialogKeys writes it as "1" or "0" after the other dialog keys, and ReadSettings reads it back through ReadByte with a default of 1. A new read-back check needs the same round trip. Otherwise the checkbox in the settings dialog would lose its state on every start. I'm adding a VerifyWriteByRead key right after BackupBeforeWrite in SetDialogKeys. It is read with ReadByte and a default of 0, so old files without the key keep the check off. Any nonzero byte counts as on, the same as for the backup flag.

Because the startup rewrite and the dialog write both go through the same key set, the expected file contents in the existing tests now contain "VerifyWriteByRead=0". A test should round-trip both flags in both opposing combinations, so that a swapped or missing key is caught.